The windows the null backend's display shows do not always match the stacking the window layer keeps. A topmost popup, such as a tooltip shown with SetWindowPos, HWND_TOPMOST and SWP_SHOWWINDOW, can end up under an ordinary window that is created or activated after it. Once hidden and shown again, it can also stay below a window that came up in the meantime. Separately, disabling a window does not end TrackMouseEvent leave tracking in a window inside it, so no WM_MOUSELEAVE arrives. Both problems need fixing and covering by tests, so that tips and hover states behave as on Windows.

Today every place that brings a top-level window forward calls `os->activate()` directly: ShowWindow, `activate`, and the click path in `convert_mouse`. The backend then puts that window at the top of its own stacking, above any topmost tip or menu. The layer still thinks the tip is above. In `apply_window_pos`, a show with HWND_TOP or HWND_TOPMOST only calls `set_visible` on the OS window. Because showing leaves a window where it was in the OS stacking, a tip that was hidden and shown again stays under whatever was activated in between.

I want one helper, `raise_on_os`, to replace those direct calls. It raises the window, activating it only when asked. If the window is not itself WS_EX_TOPMOST, it then raises every visible topmost top-level window again. It walks `top_levels()` from the back so the topmost ones come up again with their relative order kept. For this the backend needs a `raise()` that does not take the keyboard, beside `activate()`, and every backend has to implement it. I could instead teach each backend about topmost windows. Keeping the rule in the layer puts it in one place and works the same whatever the backend does. In `apply_window_pos` I only raise when z-order is not suppressed, the window ends up visible, and the insert-after is HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. Other placements are left as they are.

For the mouse, `window_going_away` clears `Q.tracked` silently. That suits destruction, but a disabled window stops taking input while it still exists. The tracked window, whether it is the disabled window or a descendant, should therefore receive WM_MOUSELEAVE once. After that, TME_QUERY should report nothing tracked. I'll add `end_mouse_tracking_within`, which posts the leave and clears the tracked window. EnableWindow still needs a look so that it calls this when disabling. Re-enabling must not post a second leave.

The tests need to ask what the display actually shows at a point. That means a `shown_at` helper in the test support, backed by a null-backend query that returns null on other backends. The stacking test shows a topmost tip owned by window a. It then checks that the tip stays on top after a new window b is created and activated, and after a is activated again. Next it hides the tip and confirms that a is visible beneath it. Finally it activates b, shows the tip again, and expects the tip to be on top.

The tracking test puts the pointer in a child pane and turns on leave tracking. It runs two cases. Disabling an unrelated window gives no leave and keeps the pane tracked. Disabling the pane's top-level window gives exactly one WM_MOUSELEAVE across disable and re-enable, and TME_QUERY then returns a null hwndTrack.